The book editor cannot undo or redo. If someone mistypes a photo field or deletes the wrong photo, the only way back is to retype the value or drop every unsaved edit. We want undo and redo through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and through the photo grid's context menu. A deleted photo should come back in its old place with all its values. It should also end up in the state the store expects, so the next save does the right thing.

Today the photo model keeps pending edits itself. Field edits go through setField, which records the stored values in m_base the first time a Stored row changes and marks the row Changed. appendRow adds an Added row. removePhoto returns void: a keyed row's key goes into m_removedKeys, and nothing is kept that could put the row back. An undo history outside the model has nothing to observe and nothing it can replay. So the model has to report each user change and make a deletion reversible. I will add three signals. valueEdited carries the before and after values, photoAppended gives the new row, and photoRemoved carries a RemovedPhoto, which holds the row index plus every value, key included. removePhoto will return that same struct. A new restorePhoto puts the photo back. restorePhoto and setRows emit nothing, so replaying history does not feed back into it.

The edge cases are all about state. If a stored row's deletion is still pending, restoring it has to pull its key out of m_removedKeys. It comes back Changed if its values differ from m_base, or Stored if they match. If a save has already written the deletion, the row returns as Added. Undoing an edit can also bring a Changed row back to exactly its base values. The row should then fall back to Stored so the save writes nothing for it. I will move the null-aware comparison into sameValue and sameValues for that check. A test should drive real keystrokes and the context menu, then check that the field and row count return.